When a request body has already arrived together with the headers, reading it from the exchange posts a separate job to the I/O thread just to drop that body from the session's input. Then the response posts another job. Each small request with a body therefore wakes the I/O thread one extra time for nothing useful. The drop should travel with whatever the exchange hands the session next, so it costs no separate wake-up. The connection must still be kept for the next request, and the drop must still reach the session in every case, including failures and exchanges destroyed without a response.

Today, when `Read` finds `arrivedBody_` filled, it first flushes any held head. It then posts `SkipArrivedBody(id)` to the I/O thread right away and hands the bytes to the pool for the callback. The existing comment already says the session drops the body "in order with whatever this exchange hands it next". Nothing actually depends on the skip running before that next job; it only has to run no later than it. So the separate post is a wake-up of its own that could ride along with the response head, `ReadBody`, `CloseExchange`, `Abort` or `Release`.

My plan is to route every session hand-off in the exchange through one private helper. When `Read` has taken the arrived body, the helper first clears the flag so the skip happens once, and then wraps the job so `SkipArrivedBody` runs first, in the same posted closure. When the flag is not set, the helper just forwards the job to `PostToIo`. I prefer this to remembering the skip inside the session on the pool side or batching posts in the core. The exchange already serialises its hand-offs under its mutex, and every path ends in one of these posts. Those are `SetHeaders`, `PostPendingHead`, the `Write` head-and-body path, `Read`, `Close`, both branches of `Fail`, and the destructor's `Release`. So a single funnel covers them all. The template can live in the source file because only this class calls it.

There is one case where deferring is wrong. If `headersSet_` is already true when `Read` takes the arrived body, the response is already on its way. `PostPendingHead` has just flushed any held head, and there may be no further hand-off before the session finishes the response and decides about the connection. There, I keep posting the skip at once. I defer only when headers are not yet set, because the head still has to be handed over.

The destructor needs care. It currently moves `session_` into the `Release` closure. With the helper, the wrapping closure captures `session_` again, so moving it out first would leave the wrapper holding an empty pointer. I switch that capture to a copy. The destructor also calls `PostPendingHead` before `Release`. If a head is pending, the skip rides with the head and `Release` goes alone, which is the ordering I want. The `Fail` path is in the same position: the internal-error head or `Abort` now carries the pending skip, so an exchange that read its body and then threw still leaves the session's input consistent. The header needs the helper's declaration and the new flag next to `arrivedBody_`, with comments saying the session is told on the next job.

I also need to check `Write` with a held head. It now goes through the helper, so the skip precedes `SendHeadAndBody`. `Write` without a held head does not pass through the helper. If the skip is still pending there, it waits for the next hand-off, which at the latest is the destructor's `Release`. The session code should probably be checked to confirm that `SkipArrivedBody` right before `SendHead` or `Release` behaves the same as it did when it came earlier as its own job.

Tests should pin down several things. A request whose body arrives with the headers, read and then answered, keeps the connection alive and serves a second request on it. Reading after headers are set still lets the connection be reused. An exchange that reads the arrived body and is then destroyed, closed, or fails without a response still leaves the session able to handle the next request or close cleanly. A counter on I/O posts, if the core exposes one, could show one fewer wake-up per such request.